The world-pass test clears the frame to one colour inside its drawing helper. The sky-meets-street test then looks for that same colour by comparing read-back pixels against hard-coded byte values in blue, green, red order. The two are tied together only by the reader working out that 0.4, 0.3 and 0.2 come to roughly 102, 77 and 51. If someone changes the clear colour, the check silently stops detecting it. The clear colour and the check for it should come from one place, so they cannot drift apart.

Right now the Draw helper in the SampleLevel fixture calls Render_Clear with the literals 0.2, 0.3 and 0.4 for red, green and blue. FromTheLiftTopTheSkyMeetsTheStreetsEdge then counts, every fourth pixel, how many pixels are within 4 of 102, 77 and 51 in channels 0, 1 and 2. Those bytes are the clear colour scaled to 255 and read back in blue, green, red order. The link is implicit. Changing the clear in Draw would leave the test passing for the wrong reason, because it would be counting pixels against a colour that is no longer drawn.

I want a single class-level constant array for the clear colour, in red, green, blue order. Draw will pass its three entries to Render_Clear. A small static predicate will take a read-back pixel and compare channel 2-k against the rounded kClear[k]*255 with the same tolerance: a difference of 4 or more fails. Rounding with lround gives 102, 77 and 51 for the current values, so the test keeps its present behaviour. Hiding the channel reversal inside the predicate keeps the blue-green-red readback detail out of each test. The loop body then shrinks to adding up the predicate's results.

The edge cases I need to get right are the index reversal and the strictness of the tolerance. The old code used "< 4" to count a match, so the predicate must reject on ">= 4". I also need the includes for std::abs and std::lround, probably cmath and cstdlib, which still need a check. No new test is needed. The existing one should still expect zero cleared pixels, and it now checks the colour that Draw actually clears to.